Right after signing in, the keyboard should work in the order list without first clicking into it. Pressing Enter should open the current order. Once that order's form is cancelled, the list should take keys again: typing an order's number should find that order, and Enter should open it.

Each Enter should open exactly one order form, and no stray dialogs should appear or stay open. Today this sequence does not behave reliably. People who work from the keyboard straight after logging in cannot count on it.

The path I care about runs like this. The sign-in dialog closes and the main window shows the order list. Enter on the main window opens Form_taskarion for the current order. Alt+C cancels that form, and the list should then accept typed digits and Enter again. Two things can probably go wrong. Keyboard focus may not land on the list when the login dialog or the order form closes. Or the Enter press may be handled twice: a grouped list's tree can open a form on Enter and then leave the key to its parents, where the window's key preview sees it again and runs the open command a second time. The key-preview test elsewhere pins the second point: a key that a control used to open a form is looked at only once on its way to the parents.

I would rather fix this where focus and key routing are decided than patch each form to hand focus back. The same pattern is likely to show up after every modal closes, so a local fix would have to be repeated everywhere.

The test should reproduce the real sequence end to end. It stores user Ann, registers the computer, and inserts client Acme with two orders, 7 "Pump" and 8 "Valve". Both are stamped with the current time, which should put them in the list's default range. The test then starts the client through the scripted login. In each order form it reads the description box cxDBTextEdit1, falling back to the form's object name if that box is missing, and cancels with Alt+C.

The test should pin these points:
- The first Enter opens Pump, the current row.
- Typing "8" and pressing Enter opens Valve.
- The forms shown are exactly Form_login followed by two Form_taskarion, which rules out a double open.
- No unexpected dialog appeared and none is left up.